Filtering the history list by transponder name performs badly when the chosen names cover many events. The list either has the match re-run on every query or has far too many events to sort. It should stay responsive whatever the match size, and counting should not lose speed.

Right now ReadNames only collects the matched transponder names. Whenever that set leads, AppendWhere rebuilds the OR'd TransponderKey full-text match and runs it inside the query. When it does not lead, it falls back to a plain column IN list. ChooseDriver picks the transponder driver from the name share alone, with no idea how many events those names actually cover. So a handful of busy transponders can make the list fetch and sort a huge set. My plan is to resolve the match once in ReadNames. I'll keep the query string in m_strKeyMatch and the seqs in m_Keyed, reusing ReadSeqs the same way m_Found does for search.

With that, a non-leading keyed filter becomes history_in(seq, set) instead of being re-matched or listed by name. ChooseDriver skips a keyed name set larger than kKeyedDriveLimit, because walking the order index is cheaper than sorting that many. Count has no order to keep, so any set may lead. The m_bCounting flag, set around AppendWhere in Count, lifts the limit there. HeldBytes must include the held set. ReadNames returns early when nothing matched, which leaves m_Keyed empty and keeps the existing "AND 0" path. Tests should check list results and counts on both sides of the limit, plus the empty-match case.